Several source files are not laid out the way the project's formatter would lay them out. Examples are a doubled blank line after the constants, an enum whose values are packed onto one line, function signatures and ternaries wrapped well before the line limit, include lines out of alphabetical order, and comments that are misaligned. Because of this, running the formatter produces unrelated whitespace churn that buries real edits in review. The code should be brought into the formatter's canonical layout with no change in behaviour, so later changes show only their substance.

In this file the layout drifts from what the formatter produces in a few places. There are two blank lines between the constant block ending with kTableEnd and AppendNumber. The TableSetting enum has all its values on one line. The WriteLinkTableTo signature is wrapped, and so is the initializer of border, the ternary that calls ParseLeadingInt when the kBorder bit is set in table.found and otherwise uses 1. The wider limit lets both the signature and the border initializer fit on one line, so the formatter joins them. It puts the enum values one per line and drops the extra blank line.

I am running the formatter rather than hand-editing, because the point is that the tool's output becomes the baseline. Hand tweaks would diverge again the next time someone runs it. That also means accepting a few results that look odd, such as the lambda-multiplication wraps in the benchmark file, instead of fighting them with local overrides. The sibling files get the same treatment: WriteTreeMenuTo's signature, the header declarations, the include order of map and memory, the comment columns in the walk header, and the ternary in the encoding check.

Nothing semantic should move. Enum values keep their order, so the static_assert that std::size(kSectionSettingKeys) equals kSettingCount still holds and indices still line up. The check is that the build and existing tests pass unchanged and that a second formatter run is a no-op. A CI formatting check is probably worth adding later.